The settings tests do not check how the stored welcome-grid value decides whether the grid appears at startup. Only the exact value "Oui" should turn it on. Without a test, a looser comparison that accepts other casing or stray spaces could slip in unnoticed.

The settings tests already pin down several values read at startup. For example, the welcome duration test feeds in non-numeric or out-of-range strings and expects the default. Nothing yet pins down Session.Grille_Accueil, which Reglages_Lire_Accueil fills from Cle_Grille_Accueil in Section_Affichage. The intended rule is that only "Oui", exactly, turns the grid on. Whether the reader compares strictly today still needs a look in its implementation; the test will settle it either way.

I am adding a small table-driven test in the same style as its neighbours. It stores each value with SaveSetting, calls Reglages_Lire_Accueil, and compares the flag. The cases are "Oui" giving true, and lowercase "oui", "Non", and " Oui" with a leading space all giving false. Those false cases cover the likely loosenings: case folding, trimming, and treating any non-empty value as yes. Streaming the stored string into the failure message shows which case broke.